The folder-job table in `TFTPCarrier::StartJobFor` is wrapped differently from the project's usual formatting. It lists one job per line, while the file-job table next to it packs its entries. The aim is to bring it in line with the surrounding style so automatic formatting leaves the file alone and nearby work stays readable. Behaviour must not change.

`StartJobFor` keeps two static constexpr tables indexed by `item.Direction`. The direction is cast to `std::size_t` and rejected if it is above 2. `kFileJobs` holds Download, Upload and Transfer, and `kFolderJobs` holds ExploreDownload, ExploreUpload and ExploreTransfer. The two tables are laid out in different ways. `kFolderJobs` aligns each entry under the opening brace, one per line. That is probably not what the formatter produces, because the declaration name is long enough that the aligned entries will not pack. I plan to break right after the opening brace and put all three constants on one indented continuation line. This keeps the table compact and is most likely what the formatter itself would emit.

The element order and values must stay exactly as they are, because the tables are indexed by direction and a swap would send folders to the wrong exploration job. Nothing else needs to change. The new scripted-carrier and queue tests already cover which explorations a folder starts, so no new test is needed for a layout-only change. Those tests should still pass unchanged.